The line test for polling plus commands passes even when commands quietly fail on a clean line. If a RAM transfer stops partway, only the words that did come back are compared. An unanswered REF_CONF read is skipped without a word. A ramp-mode write that never lands is not noticed at all. The polling rate is also divided by a fixed 20 seconds rather than the polling span the test actually runs. On a line with no injected faults, every command should be required to go through whole, and the measured rate should follow the real polling time.

Today pollingAndCommands lets the line poll for kPolling and then computes the rate by dividing the new `taken` count by a literal 20.0 and by kWireExchanges. That literal only stays correct while kPolling happens to be that long. If someone changes kPolling, the rate drifts silently and the minRate comparison means something else. I'll derive the seconds from kPolling itself with a double-valued std::chrono::duration, so the two can't come apart.

The larger gap is in the command rounds. Each round pauses polling, writes the RAM words, and reads them back with directRequests. It then compares only the entries in read.replies. A batch that failed at some index, or came back short, gets checked on the words it has and no further. Nothing looks at written.failedAt or read.failedAt. For REF_CONF, a missing reply just hits `continue`. After the write-back, the check masks with 0xFFFF00, so it confirms the high and mid bytes survived but never that the ramp-mode byte took the round's value. A link that drops or gives up on a command would pass this test untouched. That is the same class of failure the Go path has: a write given up on passed for done.

These failures are legitimate on the faulty rows, where strayEvery, lateEvery, dropEvery or truncateEvery inject loss. So the new checks can only apply when all four are zero. That condition already exists at the end of the test, guarding the thrownAway and rate checks. I'll lift it into a single `clean` flag computed before the rounds and reuse it there. Duplicating the four-way test would invite the two copies to diverge.

Under `clean`, a round is wrong if either batch has failedAt at or above zero, or if read.replies.size() differs from kRamWordCount. An unanswered REF_CONF read is wrong too. So is a chip whose low byte at the REF_CONF address doesn't equal the round number after the write. I'll report through the existing `wrong` list rather than failing at once, so one run names every broken round and motor. The existing per-word and upper-bits checks keep running on faulty rows, where partial results are still expected to be correct as far as they go.

One edge I'll watch: in round 0 the ramp-mode byte may already be 0 before the write. That check alone can't prove the write happened then, but rounds 1 and 2 can. What the test should pin down is that a clean line loses no command and every answer matches. The faulty lines should still only be held to correctness of what did come back.